When a filter step is lost on a silent unit in the bus editor, the filter list and its parameters pane do not come back cleanly. The rows and the selected filter should stay put while the unit is silent, with the values it may not hold shown as unknown ("?"). Once the unit answers again and is read again, the same rows and the same selected filter should be there, the parameters pane should show that filter again with the values the unit actually holds, and the user should see exactly one error report for the whole episode.

Today each editor window handles a change in doubt its own way. The crossover network window tells the root a FilterSetChanged with no filter, which probably makes the lists rebuild and drop their selection. The filter dialog's TakeUnitsFilter only refills itself when the outcome is unknown. The graph window's showUnknown only puts its drag back. The crossover dialog tests device_.InDoubt() and skips reading polarity while in doubt. Nothing tells every view, the same way, that the unit's filters are now uncertain, so nothing can bring them back consistently once the unit answers.

I want one shared way to show filters in doubt. A ShowFiltersInDoubt helper, called with the device and the window, will be used from the dialog, the graph, the crossover graph, the network drop and the crossover dialog's edit path. The crossover dialog will read device_.FiltersStale() instead of InDoubt for its rows. Polarity is a different case: it is always read from the unit and shows unknown only when the unit does not answer, so EvPolarity gets its own show handler. CmBypass also has to change. It should tell only the filters the unit took, skip the notification when there are none, and read back only the selected ones the unit did not take, so a partial failure does not resync filters that were already confirmed.

Rebuilding the list from scratch after the read again is tempting, but it would lose the selection and leave the parameters pane pointing at nothing. That is the behaviour I want to prevent. The filters have to keep their identity across the doubt and be refreshed in place.

The test should open editor 1 and create two parametric filters. It selects row 1, records its filter number and checks that the pane shows that filter. It then silences unit 5, types 1200 in the frequency edit and presses Return. After that it expects one reported error, two rows and "?" in cell (1,1). It then clears the faults and resumes the polls until things settle. At that point there should still be two rows, one selected filter with the same number, SelectedItems equal to {1}, the pane showing the selected filter, the frequency edit reading 1000 and still only one reported error.